The wire benchmark's main function builds everything it measures from by hand. That covers the bench program and its profile, silencing the log, starting hartsim in real time with the device options from argv[1] and a frame log, loading the master library, and the ending probe. It also parses "turnaround=MS" out of the options itself. A second wire benchmark would have to copy all of this. I want that setup to be shared so a new benchmark can start from it. The frame tally should also label command 190 and 192 requests by their block or action number, as it already does for 191.

Today the only wire benchmark does its own setup in main. It creates a BenchProgram, reads the profile file, sets the log threshold to 0, and takes frames.log in the bench directory. When argc > 1 it passes "--options argv[1]" to a RealtimeSim, then loads libhartlink.so into a LinkLibrary and constructs an EndingProbe. After the run it builds a FrameTally and only then overrides its turnaround from a "turnaround=(\d+)" match on simArguments.value(1). None of this is specific to that benchmark. The turnaround parsing also belongs with the tally, since it converts the milliseconds hartsim was given into the seconds the tally uses. As things stand, every caller has to remember to apply it.

I'll move the setup into a small struct in this shared bench header, holding the bench program, the options string, the frame log path, the sim, the link and the probe. Member order matters. The link takes bench.program.log, so bench must be declared before link. The probe is a plain member so it lives as long as the session that uses it. RealtimeSim goes behind a unique_ptr because its constructor needs the frame log path and arguments, and those are only computed in the constructor body after the profile is read. A port() accessor returns sim->path, which stays empty when hartsim did not start, so the caller keeps its existing "hartsim did not start" check. For the turnaround I'll give FrameTally an explicit constructor that takes the options string, defaulting to empty. With no match it keeps kTurnaroundSeconds, so existing default construction is unaffected.

For the commands, a tally currently tags only 191 with "/n" from the byte at at+2. The verify work elsewhere now sends 190 block writes and 192 actions, so those requests need the same "/n" suffix to be told apart. They use the same bounds check, at + 2 < b.size(), and the comment on the commands field should say what 192/n means.

The existing benchmark then switches to the struct and to FrameTally(line.options), and its output should stay the same. A useful check is that running with "turnaround=…" yields the same wire seconds as before. Without options, the tally should fall back to the default turnaround.